When fairing a filled hole runs out of memory while gathering a vertex's one-ring, the fill ends in -10 as expected, but the diagnostic log can show two out-of-memory lines instead of one. The neighbour query has already reported the exhausted heap, and the fill then reports it again. An out-of-memory during fairing should produce exactly one line, the same as during refinement, so that logs are unambiguous and the failure sweep tests can hold fairing to the same contract.

Today the one-ring helper calls mesh.adj_V_V. When that returns -10 it throws std::bad_alloc, and for any other nonzero status it clears the list. The comment already notes that the query has reported the exhausted heap itself. The catch higher up in the fill probably writes its own out-of-memory line, though I still need to check that. Nothing tells it the line already exists, so fairing can print a second one. The helper is called three times, once in PrepareFairing and twice in ExtendFairing, and all three paths have this problem.

The fill already has a remeshOutOfMemory member, which looks like the flag that marks "already reported" for the refinement path. I will pass it by reference into the helper and set it just before the throw. The catch can then stay silent, as it probably does for refinement. I could catch inside the helper and swallow the error, but that would leave the fairing loops with half-built state. I could also return a status code, but that would need checks at every call site. Setting a flag keeps the exception flow as it is. The flag has to be reset at the start of Fill, or an earlier failure would silence a later, genuine report. That reset goes in the other file.

For the test, I will sweep allocation failures across a Fill with word 201. That word probably enables both refinement and fairing, so every injected failure point inside fairing is reached. Each one must end in -10 with exactly one logged line, the same as the existing refinement sweep.